Printing for a company that reads its articles, partners or accounts from another company's or a shared database still uses the company's own tables, so those printouts show the wrong data. Printing for a company should read the same tables the company itself uses.

Today the report prefixes (prefiksArtikal, prefiksPartner, prefiksKonto in BazeIzvjestaja) come from bazeFirme, and in the UbaciParametre test they are set directly. It derives them from the TDataModule1 map of table sources through a local prefiks helper. stampajZaFirmu builds its BazeIzvjestaja without an open module, so the prefixes stay empty and "artikal" resolves to the company's own table. I don't want a second copy of the prefix logic. Instead I'll declare one postaviPrefikse in the report-parameter header that takes an IzvoriTabela. bazeFirme then passes firma.izvori(). stampajZaFirmu builds the sources from its global and company parameters via izvoriTabela. For this, the module has to keep an IzvoriTabela struct instead of the string map, with izvorTabele reading from it.

For edge cases, an empty source, or one that does not end in "." followed by the table name, gives an empty prefix. That matches the old behaviour, where a source equal to the table name was skipped. I'll change the existing UbaciParametre test to set its prefixes through postaviPrefikse with "prodaja_1_2026.artikal", "zajednicka.partner" and an empty account source. The test should expect exactly the substitutions it produced before.